UI tests cannot find plain static labels such as the app name, the "Offline LaTeX workspace" tagline or the "Unsaved" marker in the top bar, or in other panels. Only interactive widgets get recorded. Tests should be able to assert that this visible text is on screen, so regressions in what the user sees get caught.

Today the top bar draws its title, tagline and dirty-state marker with the plain `label` helper. That helper only pushes a font and colour and draws text. It never calls `record_last_item`, so the test harness has nothing to look up for these strings. Widgets like `collapsing_section` already record themselves. Static text is the gap.

I'd rather not make `label` itself record. It is probably called in places where recording is unwanted or would collide with other ids. So I'm adding a sibling helper, `shown_label`, that draws through `label` and then records the text with a "##label" suffix. The suffix keeps the recorded id from clashing with a button or header that shows the same words. The top bar switches to it, and so do the other panels, headings and empty-state messages. `mono_label`, `text_label` and the wrapped branch of `centred` get the same recording. A test should check that "Unsaved##label" is present only while `app.dirty` is true, and that "Corvel##label" is always present.